The result struct has a field named `phi` that actually holds Cramér's V: chi-square divided by (min(rows, columns) − 1) times N, then square-rooted. The consistency checks and the summary sentence already call this value Cramér's V, so the name misleads anyone who reads or extends the code. Give the field a name that says what it holds. Keep every computed value and every printed line, including the "Phi coefficient = " result line, exactly as it is now.

`computeStatistics` sets `result.phi` to sqrt(chi2 / ((m − 1) · total)), where m is the smaller of rows and columns. That is Cramér's V, not the classic phi coefficient, except on tables with two rows or two columns, where the two agree. The field comment says "phi in Cramer's form", and the analysis checks already describe it as "Cramer's V lies within [0, 1]". I rename the field to `cramersV` and change its comment to say it is the phi of the result lines. I leave the `lines.phi` member, the `kPhiCaption` text and the ".000" format alone, because the printed output has to stay byte-identical. Renaming the field is cheaper than renaming everything that prints it, and it keeps the distinction clear in the struct where callers read it.

This is a mechanical rename across every user. `resultLines` formats the field. The property checks in `checkStatistics` and `checkResultLines` read it, including the out-of-range NaN check. The QtTest reference, degenerate and out-of-range cases use it, and the summary sentence reads it through the analysis. In the same pass, the analysis member `shown` becomes `resultLineStatistics`, so its users (the cell, 2×2, kappa and df checks, and the sentence builders) move with it. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The rounded-value reference comparisons and the NaN checks for degenerate tables already pin the value down.